The send tests pay for a whole fixture start-up twice. The test that sends files and nested folders to the drop and the test that sends folders and files chosen in the panel each stand up their own temporary source folder and switched-on manager, though they cover the same path from two entry points. The wanted outcome is a single test that covers both: a dragged send and a send chosen in the panel against one set-up, with the same checks. The file should also carry no unused include and no comment that adds nothing.

Today SendTest holds two cases. FilesAndNestedFoldersReachTheDropOneSendAtATime writes a Project tree with hidden files, a .DS_Store, a deep subfolder and a link, sends it, and checks the log lines. ThePanelSendsChosenFoldersAndFiles then writes Chosen/inner.txt and loose.txt, opens the panel, selects both and accepts it. It waits for any drop and reads drops()[0]. Each case starts its own fixture, with its own manager turned on and its own temporary folder. I can fold the panel part onto the end of the first case without losing anything, and it is the same kind of consolidation I am doing in the sharing-view tests.

The fold is not just a copy. By the time the panel is used, the agent already holds the drop from the first part, so waiting on a non-empty drops() would return at once and read the wrong entry. The wait has to ask for drops().size() == 2 along with !transferBusy(), and the name and file-count checks move to drops()[1]. That relies on the first part leaving exactly one drop on the agent. The title's "one send at a time" suggests this, but I still need to check the earlier part of the case to be sure. The panel files go into the same source folder as the Project tree. I think they cannot clash, because selectFile names only "Chosen" and "loose.txt". I will rename the case to FilesAndNestedFoldersReachTheDropOneSendAtATimeChosenOrDropped and add a short comment where the panel part starts. The comment should say that the panel takes folders and files together, and that a second request brings the same panel forward.

Two cleanups come with it. The <map> include is probably unused, so it goes, though I should confirm that nothing below needs it. The comment above shows() only repeats what its name and arguments say, so that goes too.

For the test, the merged case must still check everything both old cases checked. From the drag send, that is the summary line with item, file and byte counts, the left-out link line, and the done line. From the panel send, that is the second drop carrying exactly the names Chosen and loose.txt, with two files. A failure in the panel part will now show under the merged name, which I accept in exchange for the shorter run.